Several things about the POPstation window behave differently from what users expect. Moving the window can make it jump back into place instead of staying where it was dropped. Back and Next hide a page that the main menu's tray command had left open. A tool picked with the file dialog is not remembered in Opt.ini's [Settings], so it has to be picked again next time. There is also no way to close the preview's picture window from elsewhere. Each of these should be fixed.

Right now the window overrides moveEvent and holds a QTimer, m_settle, that probably waits for a move to finish before keepOnScreen pulls the window back inside the screen. That is why it jumps after the user drops it somewhere. I will drop the override, the timer and the helper rather than tune the delay, and let the window stay wherever it is placed. I also want to remove the QTimer forward declaration. Page changes all go through showPage, which shows one page and hides the other two. Back and Next therefore also hide a page that the tray command showed. I will add turnPage(from, to), which hides only `from` and shows `to` with its title and leaves any other shown page alone. One consequence: currentPage can then return 0 because more than one page is shown, which matches what its comment already allows.

For tools, pickFile only returns a path. A pickTool(filter, field, key) helper will fill the QLineEdit and write the path to Opt.ini's [Settings] under `key`, so each tool button stays one line. A cancelled dialog should probably leave both the field and the setting as they were. The new static closePreview should do nothing when no preview is showing. Tests should check that turning a page leaves a page shown from the tray visible, that a picked tool is saved under its key, and that closePreview is harmless when nothing is shown. The steps and main .cpp files need updating to match.